The probe fails setup when it starts the moment the target host appears. The host's ports exist before the host is active, so connecting to them fails. Even after the ports connect, the host may not pass audio yet, so the test signal can be lost. The probe should keep trying the connection until audio flows through, within the seconds-to-wait limit the user gives. Only then should it run the test.

Today connectToTarget makes one pass over the channels. It calls jack_connect for our output to the target's input and for the target's output to our input, then clears other connections off the target's inputs. Any nonzero result is treated as failure. A host registers its ports before it activates its client, and the server refuses to connect the ports of an inactive client, so a probe that finds the target early fails for no real reason. I'll move the single pass into connectAll and make connectToTarget take a timeout. It retries connectAll every kPollInterval until it succeeds, the deadline from deadlineAfter passes, or serverGone is set, and then returns the last error. One edge case comes with retrying: a later pass can find a connection that an earlier pass already made. So jack_connect returning EEXIST must count as success, which needs cerrno. disconnectOthersFrom runs on every pass, which is harmless.

Being connected still doesn't prove the host processes audio. In main I'll pass waitSeconds through and then ping with a faint pilot until it returns at its expected dry level, before sending the stimulus. That means adding makePilot beside makeStimulus, and pilotReturned and a shared findReturned in the analysis code. A test should check that a late-activating host connects within the timeout, and that a refused connection still reports its error once the deadline has passed.